Bézier curves, B-spline curves and chronicles are all built from a file of points, but the point-list dialog cannot edit them properly. The form does not show or save their step. It does not show or save a chronicle's first abscissa. Its title and captions always describe a plain list of coordinates, and "Editer" only offers text files, even though chronicles usually live in .dta data files. Editing one of these curves should open the same form under the right title and wording. The form should show and store the step, and for chronicles the first abscissa. For chronicles, "Editer" should list data files first.

Today PrepareSaisieL fills the point-list form from any GCCourbe and always calls montreDebutPas(false), so the "1ère abscisse" and "Pas" fields stay hidden. LitSaisieL copies the file path, the batons flag, the marker and the pilotage back into the curve, but nothing else. The label over the memo is an anonymous QLabel built inline, so it cannot be retitled. BtEditClick passes a fixed text-files filter to choisitFichier. For a GCC curve (Bézier, spline or chronicle) this means the data that makes the curve what it is, its Debut and PasC, cannot be seen or changed. The dialog also reads as if the file held x;y pairs when a chronicle holds one ordinate per line.

My plan is to specialise the existing form per curve kind rather than add three new dialogs. The layout already has LabelDebut, Edebut, LabelPas and EdPas and a montreDebutPas switch, so most of the work is already there. In PrepareSaisieL I dynamic_cast the curve to GCC; if the cast succeeds, I show the step row and load Debut and PasC. Then I branch on TypeCourbe. 'C' is a chronicle: it gets the title "Chronique", the memo caption "Ordonnées des points :", the bar checkbox text "Tracé en bâtons", and a file filter that puts *.dta first. Every other GCC kind hides LabelDebut and Edebut, since a first abscissa only makes sense for a chronicle, and takes the title "Courbe de Bézier" or "Courbe Spline". Bézier also gets "Pas (0<p<1) :" because its step is a parameter fraction. Plain lists fail the cast and keep today's behaviour. The branch runs before the `nouvelle` block, so new curves get the same captions.

To make this possible I need two members. LabelMemo is kept as a named QLabel so its text can change. filtreFichiers is a QString that defaults to the current text filter, and BtEditClick uses it instead of the literal. Both need declarations in the header. Since every other GCC kind takes the non-chronicle branch, anything that is not 'B' is titled as a spline.

When reading the form back, LitSaisieL casts to GCC again and calls FixeDebutPas with the trimmed texts of Edebut and EdPas. I let the curve's setter own validation and whatever invalidation of cached samples it needs, rather than writing PasC directly; whether it rejects an empty or out-of-range step still needs a look. For a Bézier or spline, Edebut is hidden but still holds the loaded Debut, so passing it back leaves that value unchanged rather than blanking it. The close-query check on the file name stays as it is.

Tests should check each kind. A chronicle should open with its Debut and PasC shown, the "Chronique" title, the ordinate caption and a .dta-first filter. A Bézier curve should have the first-abscissa row hidden and the fractional-step label. A plain 'L' list should keep its old form, with no step row and a text-only filter. A round trip through LitSaisieL should store an edited step, and for a chronicle an edited first abscissa, in the GCC.